Counting matches in batch mode is slow on large documents, because each search after a match seems to walk the whole line list from the top again. Counting should be fast. When a report is also requested, it should still describe the document as the commands left it, not as counting leaves it.

CountMatches loops a Find from the top of the document. Each search starts where the last match ended: start becomes next, and skipEmptyAtStart is set. The cursor never moves, though. Find probably locates the starting line by walking from the cursor's line, so every search walks the whole line list from the top. That makes counting roughly quadratic. Rather than reworking the line lookup, I move the cursor to next after each match with GotoPosition(next.col, next.line, false), as Find itself does. The next lookup then finds its line at once. The header comment must now say the cursor is left after the last match.

That side effect matters in ProcessFile. The report is written after the count, so FormatReport would now see the moved cursor. I build the report string before counting, then print it after the count lines, so the output order does not change. When report is off, the string is empty. A test should check that count with report prints the cursor as the commands left it. It should also check that the counts are unchanged, including for empty matches.